Two launcher test files each keep their own copy of the expected good-run log and of the helper that cuts that log off at a given line. The copies have already drifted: one fails loudly when asked for a line that isn't in the log, the other quietly returns the whole log. I want one definition shared by both, so that a change to the launcher's log sections is made in one place and every test checks against the same expectation.

Today this file defines kGoodRunLog, the launcher's own opening and closing tags from <Vantrel> down to </Vantrel>, plus a LogUpTo that copies lines until it reaches the requested one and then stops. If the requested line is missing, for example because of a typo or a renamed section, the loop just ends and the whole log comes back, so an assertion can compare against the wrong prefix without saying why. The sequence test file has the same list, but its LogUpTo throws std::logic_error when the line isn't found. Two copies of a fixed expectation will drift again the next time a section is added.

I'm moving both into a small shared header in the same testing namespace that already holds MakeLauncher, RecordingEngine and the other helpers. Each file then includes it and pulls in the two names with using declarations, so call sites stay as they are. For the shared LogUpTo I'd keep the throwing version, since a missing line should stop the test rather than quietly widen the expected log. This file's tests probably don't depend on the old fallback, but they need a run to confirm that.